When a cartridge is launched through openMSX, we pass a -romtype derived from the slot's configured mapper whenever the ROM is larger than 64 KB. openMSX already recognises many cartridges from its own software database, and our -romtype overrides its correct entry. Cartridges openMSX knows should launch with its own settings, and the log should say whether each cartridge was found in that database.

Right now insertCartridge adds -carta/-cartb and builds a log head with the slot name, path and size. It then asks romTypeArgument(size, mapper) for a type. For anything over 64 KB with a mapper chosen, that ends up as a -romtype argument, even when openMSX would have identified the ROM itself. The fix is to check first through a lookup hook on the launch context, b.context.known, which can be empty. If it finds the file, I log the database description, note that the slot's mapper is not passed, and return early without a -romtype. The SCC flag still has to be right, so I set sccFromCartridge when the database type maps to KonamiSCC, going through softwaredb::mapperItemFor and romTypeFor. For unknown files the head gets "not in openMSX's software database" and the existing logic runs unchanged.

Keeping the lookup behind a context function keeps the tests independent of any installed database. The production hook, knownToInstalledDatabase, asks Database::installed().identify(path). The LaunchContext setup probably needs wiring to use it. Tests should pin down three things: a known 128 KB ROM in slot 1 gets no -romtype while an unknown one in slot 2 still does, the slot 1 log carries the title and publisher, and the slot 2 log says it is not in the database.